In the About dialog, the "打开数据文件夹" button fails silently. If the desktop has no program that can open the data folder, clicking it does nothing at all, and the user cannot tell whether the click registered or where the folder is. When the folder cannot be opened, the dialog should say so and name the folder's path so the user can find it by hand. This behaviour should be covered by a test.

Right now the button's clicked handler calls QDesktopServices::openUrl on QUrl::fromLocalFile of the data folder and discards the result. When the desktop can't open it, nothing happens. openUrl returns a bool, so the fix is to check it and call Inform with a message that includes the path. That call is the hard part to test. A real openUrl would launch a file manager during the test run, and it cannot be made to fail on demand. So I route the call through a small seam, OpenWithDesktop, with a SetUrlOpener hook that tests can replace and then reset with an empty function. Production behaviour should probably fall back to QDesktopServices when no opener is set. I'll confirm that when I write DesktopOpener. The lambda now also captures this so that Inform has a parent.

The test runs both outcomes in a loop under SCOPED_TRACE. It uses apptest::ScriptedMessages to catch the dialogs. For a path like /tmp/tessaly-data, it checks that exactly that local file is handed to the opener once. With success there should be no message. With failure there should be exactly one message, and its text must contain the path. The test resets the opener right after the click so a stubbed opener doesn't leak into other tests.